An index descent compares one 8-bit text search value with many entries. Today each of those comparisons repeats work that never changes: finding the collation, scanning the entry's bytes twice, and checking the column's type. Make that repeated comparison cheaper without changing the order or partial-key results.

Today compareKeyText8 takes a PreparedText plus caseInsensitive. Every call looks up collationFor and goes through Collation::compare. That function runs untilZero on b and then isPlainAscii on b, which is two passes over the entry bytes. compareSearchPart also calls comparesAsText8(c.type) on every comparison. None of this varies across a descent. The case sensitivity belongs with the prepared search value, so I bind the Collation when the value is prepared. I add a prepareKeyText8(a, caseInsensitive) and have compareKeyText8 take only the prepared value, b and partial. The comparison itself moves into a PreparedText::compareWith, which finds the terminating zero and the high-bit check in one loop. PreparedText becomes a friend of Collation, so compareWith can reach collator_ and compareUtf16.

The Collation must outlive the prepared value, and I note that in a comment. The ICU failure still turns into the same runtime_error, and that still becomes an EngineError. RecordKeyRef caches text8 per column. Tests should fix the results: plain-ASCII and non-ASCII entries, both case modes, partial prefixes, entries padded with zeros, and descending columns.